The profile list trusts whatever number the profile file gives as [General] NumServers, and the program loads every profile it names. An edited or corrupt file with a huge count (say 100000) makes the Profiles page take forever. Worse, adding or removing a profile then writes a count back, which can turn the bad number into real damage. The program should show only up to a fixed upper limit of profiles and tell the user the file's number is out of range. It should refuse to add or remove any profile until the number is corrected, naming the number the file gives. At the limit itself, adding one more should also be refused.

Today ReadProfileCount reads NumServers as an integer and only raises values below 1 to 1. Nothing bounds it from above. LoadProfileList then loads each profile in turn, so a large count means a very long wait. btnAddClick writes count_ + 1 and btnRemoveClick writes count_ - 1 back to the file, so a bogus count gets rewritten as though it were valid.

I want one place that reads the count and clamps it to 1..kMaxProfiles. The same function reports whether clamping happened, so the page and any other caller, probably the main window's profile combo, agree on what is shown. The page keeps that flag as capped_ and exposes it through Capped().

When capped_ is set, both btnAddClick and btnRemoveClick throw a runtime_error whose text quotes the raw NumServers string. The user then sees "100000" and the file's path, not a silently trimmed number. They throw before any prompt, so no confirmation is asked and the file is never touched. Remove still checks for a missing selection and for the last-profile case first. Separately, add refuses when count_ is already at kMaxProfiles without being capped, because otherwise a legitimate file could grow past the limit.

Removal is also being split out as a free RemoveProfileFiles. It takes the count as an argument and optionally reports whether the user lists were already changed, so the main window can drive removal through a RemoveProfile hook. That is also why the existing removal test no longer expects a "control" call after "combo": the page offers no manual restart, and the main window restarts a running server itself. The new test needs to cover four things. First, ConfiguredProfileCount returns kMaxProfiles and sets capped for 100000. Second, the page lists exactly kMaxProfiles entries. Third, both buttons throw with "100000" in the message, nothing is asked, and NumServers stays "100000". Finally, with NumServers equal to kMaxProfiles, Capped() is false, add throws, and the count is unchanged.